The main window (TForm1) holds the whole polling cycle itself: the unit count, the current unit, the reply flags, the elapsed-seconds counter, the per-unit cell and total voltage tables, and the signals that announce start, stop, requests, replies and silent units. That makes the polling logic hard to reason about and hard to test apart from the window's widgets. Polling state and its signals should have their own home, reachable from the window, and the tests should follow that state there. The on-screen behaviour must stay exactly as it is.

Today the polling tests read everything straight off the form. They check `form->CurrentUnit`, `form->AllReplied`, `form->ReplyReceived`, `form->ElapsedSeconds`, `form->CellCount` and `form->CellVoltage` as plain members of TForm1. They also connect to `TForm1::pollingStarted`, `pollingStopped`, `requestSent`, `unitSilent` and `replyHandled`. So the window is both the display and the state machine that walks the units, times the sampling runs and stores replies. That coupling is what I want to undo.

I am moving the cycle into a `acquisition::PollingController` that the form owns and exposes as `polling`. The counters and flags sit directly on the controller. The per-unit arrays go into a `tables` member, so a cell voltage becomes `form->polling->tables.CellVoltage[u][k]`. The signals are declared on the controller as well. I keep the field names unchanged because that limits the churn to a prefix and keeps the tests recognisable. I did consider leaving forwarding accessors on TForm1, but that would hide the split and keep two places to look, so the tests go through `polling` instead. The display side stays on the form: `Label8`, `Label9`, `Timer1`, the cell tables and `measureV`. The assertions on those still read the same widgets as before, and that is the guard that the visible behaviour has not moved.

Some edge behaviour has to come through the move intact, and the tests already encode it. Stopping resets ElapsedSeconds to 0 but leaves CurrentUnit where it was, and Label9 still reads "No.2". A reply from another unit is stored under the unit it names: in one test the reply carries 3 while unit 2 was polled, so the value lands in CellVoltage[3][2] and CellCount[2] stays 0. At an interval of 7 seconds the 26th tick triggers a sample, and counting restarts from 0 rather than carrying the excess over 180. At 60 seconds a sample is stored every third tick and ElapsedSeconds returns to 0. A silent unit stays named in Label8 until a cycle in which every unit answers, and AllReplied tracks that. None of these rules should change. They now simply live in the controller.

Other suites have to follow the same way. The MainWindow test checks initial zeroes and the out_of_range bounds on the tables through `polling->tables`. The history stamp moves to `form.history->stamp()`, which suggests a sibling object for history. The publishing tests wait on `polling->ReplyReceived` and connect `replyHandled` on the controller. The chain tests read the tables through `polling`. The start/stop settings tests read UnitCount, CurrentUnit and ReplyReceived through `polling` as well. One settings test is renamed so that it states the station is left stopped. Its remaining body still needs a look, to see whether the port and panel checks still hold once the state has moved. Slots such as `Timer1Timer` stay on the form, so the tests still drive ticks through it.

The signal test matters most here. It records the sequence of start, ask, reply, silent and stop, and after the move that sequence must be emitted by the controller rather than the form. `form->polling` is used directly as the sender, so it is probably a raw QObject pointer owned by the form. That is worth confirming so that the connections are torn down with it.

What the tests should pin down is that every observable value reached through `polling` matches what the form used to expose, tick for tick. Alongside that, the labels and timer state on the form must stay exactly as before.